The Controller is being split up. The image canvas now belongs to the main window, and choosing the current filter belongs to the standard-mode part of the app. The canvas benchmark still reaches into the Controller for both, through its public canvas member and its own filter setter, so it no longer builds against the new layout. It should work again and measure exactly what it measured before: edit latency with and without dragging, time to a refined frame, and the startup canvas line it prints. It should not drift from how the app and its tests now reach these pieces.

Today the benchmark keeps a Session holding the Controller and touches two things on it directly. The first is `s.c->ciView`, the MyImageView canvas. It calls `update()` on it to force a repaint, polls `frameIsRefined()`, sets the interactive budget, finds the enclosing scroll area, reads the zoom, and connects its `framePresented` and `framePainted` signals to the Session flags that the wait loops spin on. The second is `s.c->setCurrentFilter(...)`, which installs a filter before a run and clears it with nullptr on every exit path.

The Controller no longer offers either. The canvas is reached through `window()->ciView()`, and filter selection goes through `standard().setCurrentFilter(...)`. The test fixtures being moved onto the shared AppRig already use these routes: `w->ciView()` and `c->standard().setCurrentFilter(filter)`. So this is plain upkeep. The benchmark must follow the new ownership or it stops compiling.

I could route it through the AppRig as well, but that is a gtest fixture with alert responders and a temporary prefs directory. The benchmark drives a real, visibly sized window under Google Benchmark with its own event-loop waits, so I keep its Session as it is. I also considered caching the canvas pointer once in the Session to avoid repeating `window()->ciView()` everywhere. That would be one more piece of state to keep in step with the window, so I call the accessor directly. BM_Edit already caches `view` locally for the run, and that stays. I also won't add a convenience wrapper back onto the Controller, because that would undo the split the rest of the code is moving toward.

The ordering in main matters. The signal connections must still be made after `loadWindow()`, because the window and its canvas only exist from then on. I assume `window()->ciView()` returns the same object on every call, so the connections made in main stay attached to the view that the wait loops later update. I should confirm that before trusting the waits. If the view could be replaced, `waitForFrame` and `waitForAnyFrame` would spin forever on flags nobody sets. The nullptr-clearing calls on the skip paths in BM_Edit and BM_Refine have to keep going through the same setter, so one filter never leaks into the next benchmark. The connect calls grow too long, so I wrap them. That is the only formatting change.

Beyond this file, anything else that reached `ciView` or `setCurrentFilter` on the Controller needs the same treatment. The test files are already being migrated. Any other tool or target that builds against the Controller still needs a look.

To check it, the benchmark should build and run to completion. It should print the canvas, picture and zoom line, and the first `waitForFrame` should return, which proves the signal wiring reaches the live canvas. Every filter should either produce timings or skip only for the existing reasons: no filter of that name, or no edit on the canvas changes it. A hang in a wait loop would point straight at a canvas pointer that is not the one being painted.